Test namespaces are flat, ad-hoc names such as printtest, pdftest and testsupport, and they do not follow the nesting of the code under test. The print test helpers should live in a test namespace nested under the game/print namespaces. Test code everywhere should use the shared support helpers under one consistent nested name, so the tree reads uniformly.

The page-image test and the page-marks helper both open namespace printtest, and they reach the shared helpers through testsupport::TempDir and testsupport::ReadFile. Other suites use pdftest::PageContent and pdftest::QpdfChecks. None of these names matches the production namespaces. I will reopen the print tests as game::inline print::test. The inline keyword keeps names under game::print reachable from game, which probably mirrors how the production print code is declared. That still needs a look, because the test namespace has to line up with it for unqualified lookup of production names to work.

The support helpers move to tests::support, and the PDF writer helpers move to pdfwriter::writer::test. Every caller of TempDir, ReadFile, WriteFile and ScopedEnv has to be updated together, and so do the helper headers and their definitions, or the build will fail. In this file only the namespace lines and the TempDir qualifier change. Unqualified calls to RunTool and ToolResult must still resolve inside the new namespace, so the header that declares them probably needs the same rename. The behaviour stays the same, so the test is the existing suite: it must build and pass unchanged.